When a graph is printed as one item of a print list, how far it has got through its series is kept with the page rather than with the graph. So whenever the list starts a new page and clears what the page carries, the graph starts its series over, and it can repeat them page after page. The page records also sit in a side table that only goes away if someone remembers to drop it. And a triangle graph whose page setup asks for no orientation prints nothing at all. Graph items in a list should print each series exactly once and stop, and a graph with no orientation asked should print once as it is shown.

Today one record does two jobs. `PrintProgressOf` hands out a record from a function-local map keyed by the address of the `CPrintPageState`. It holds the page layout (`slot`, `savedTop`, `remaining`), a count of objects on the page (`objectsOnPage`), and the graph's own progress through its series (`counters`, `phase`, `perSeries`, `savedType`, `savedSeries`, `drawn`). `PhaseHasMore`, `AdvancePhase` and `SelectSeriesForPrint` all receive that record as an argument, and `BeginPrint` fetches it through `PrintProgressOf`. `PrintGraphAlone` resets it and calls `ForgetPrintProgress` at the end.

The trouble comes from mixing the two lifetimes. Page layout belongs to the page: a print list has to drop it on a new page and before a table. Series progress belongs to one graph item, from `BeginPrint` to `EndPrint`. With both in one record, clearing the page also sets `phase` and `counters` back to zero, so the next `PrintPage` starts the orientations again, and `m_bContinue` may never reach zero. Keying the map by address is fragile as well. An entry lives until `ForgetPrintProgress` is called, and a later state allocated at the same address would pick up stale values.

So I will split the record. The page part stays under the name `GraphPrintProgress` and keeps only slot, savedTop and remaining. It lives on the page state itself, held in `m_pGraphProgress` and made on first use by `PrintProgressOf`. It then dies with the state or whenever the list resets it, and the map and `ForgetPrintProgress` go away. The series part becomes a new `GraphSeriesProgress` held by the view as `m_print`. `BeginPrint` restarts it, now including `drawn`. The helper functions read `m_print` instead of taking a parameter, and `EndPrint` restores the saved type and series from it without needing `info` at all. The object count moves to a plain `m_nObjectsOnPage` on the state, because the print list, not the graph, counts objects. I prefer this to keeping one record and having the list clear only some of its fields: the list would then have to know the graph's internals. It is also simpler than keying series progress by view in another map.

The second fix is in the triangle branch of `SelectSeriesForPrint`. When rows, columns and diagonals are all zero, each orientation is asked for none, so nothing prints. I will take that branch only when at least one setting is non-zero, so the graph falls through to print once as shown. This matches the `anySetting` test that `BeginPrint` already uses for `perSeries`.

Elsewhere, `CPrintPageState` needs the two new members. Since `PrintProgressOf` creates the record with `make_shared` and reads it back through a `static_cast` on `.get()`, the member is probably a shared pointer to an opaque type. The view's header drops the forward declaration, includes the printing header, declares `m_print` where tests can reach it, and changes the helper signatures. The print list code still needs a look, so that it resets `m_pGraphProgress` on a new page and before a table and sets `m_nObjectsOnPage`. `PrintGraphAlone` now resets the state's record before and after printing, and stops after a page that drew nothing by checking `view.m_print.drawn`.

A test should drive a graph the way a list item is printed, resetting the page record on every new page. A case to pin down is a triangle graph set to show diagonals, with rows at 3, columns at 0, diagonals at -2, and two graphs per page. Printing should stop after one page with two graphs, show "Diagonal 2" but not "Diagonal 3", and leave the graph on diagonals, every one shown, and not dirty. The existing print-alone test should still produce a single page and leave the chart's ten series.